The per-record errors read from the "new" section of a server answer are not pinned down for odd or large input. Only a member named by the plain decimal index, such as "1", should name a record. Names like "01", "+1", " 2", "3.0", an empty name, or a number too big for any record should be ignored. If a name repeats, its first member should count. Answers with tens of thousands of records, in any member order, should come back quickly and sorted by index.

GetNewRecordErrors takes the text of a detailed error answer and builds a list of RecordError entries from its "new" object. Nothing fixes which member names count as an index. A loose number parse would accept a leading zero, a sign, a blank or a fraction. It might also let a very long digit run wrap around to a small index. How the current code matches names to indices still needs a look. If it searches for each index by name in turn, it is probably quadratic on a big answer, and that is the real cost I want to remove.

My plan is to walk the members once and test each name with a small IndexName helper. A name counts only if it is exactly the text std::to_wstring would write for an index below the count: not empty, no leading zero unless the name is "0", and digits only. The helper stops as soon as the running value reaches the count, so "99999999999999999999" is rejected without overflow. Once a record has a value, a later member with the same name must not replace it. Results come out in index order whatever order the members appear in. This sits next to the wider rework in the same file, where the getters now take a name as pointer and length through FindByName instead of building a QelString.

The tests should pin down several things. A table case mixes "01", "+1", " 2", "3.0", "", a repeated "1" and a huge number, and expects only E(0, "zero") and E(1, "first"). A second test builds 40000 members in reverse order, with every third record empty ({}). It expects a zero code and exactly the non-empty records in ascending order, which covers both the ordering and the size.